Several test files each carry their own private copy of the same small helpers. One lists a folder's entry names in sorted order; it appears in the file system tests as `NamesIn` and in the scratch file tests as `Entries`. Others override an environment variable for the length of a test and then restore it: `DataHome` for `XDG_DATA_HOME` in the file system tests, and `TimeZone` for `TZ` in the zip tests. The copies can drift apart and make new tests harder to write. Each helper should live once in the shared test support code and be used everywhere, with no change in what the tests check.

Today the file system test file has an anonymous namespace with two helpers. `NamesIn` walks a folder with `std::filesystem::directory_iterator`, collects the file names and sorts them. `DataHome` is a non-copyable guard. It saves any existing `XDG_DATA_HOME`, sets the new path, and in its destructor either puts the old value back or unsets the variable if there was none. The scratch file tests have a function called `Entries` that does exactly what `NamesIn` does. The zip tests have `TimeZone`, which is the same guard pattern for `TZ`, with a `::tzset()` call after setting the variable and again after restoring it.

The real need is one environment guard and one listing function. For the listing, I'll put `NamesIn` into the support header that already holds `ReadFileBytes` and `TempDir` in the `TestSupport` namespace. That header then needs `<algorithm>` and `<vector>`. The scratch tests switch from `Entries` to `TestSupport::NamesIn`. The file system tests pull in the same function with a using-declaration; I still need to confirm that `IOTestSupport.hpp` makes the `TestSupport` header visible there.

For the guard, I could have kept `DataHome` and `TimeZone` as two small classes in a shared place. They differ only in the variable name and in the `tzset` step, though, so a single `ScopedEnv` fits better. It goes in a new `Support/Environment.hpp` and takes the variable name, the value and an optional function to call after each change. `TZ` passes `::tzset`, and `XDG_DATA_HOME` passes nothing. Without the hook, the time zone case would silently keep the old zone cached in the C library. That is why it has to be an explicit parameter rather than something each caller remembers.

The edge cases carry over from the old classes. A variable that was unset beforehand has to be unset again afterwards, not set to an empty string. The hook has to run on both setting and restoring. The guard must stay non-copyable so it cannot restore twice. Callers pass both `std::string` paths like `dir / "data"` or `other.Path()` and a string literal for the zone, so the value parameter has to accept both. Once `DataHome` leaves the file system tests, `std::getenv` and `setenv` are no longer used there, so `<cstdlib>` can go and `Support/Environment.hpp` comes in. The comment explaining why the zip test pins a zone moves next to the guard's use.

The existing tests are what pin this down. The trash tests must still write under the overridden data home. `WithoutUsableTrashNothingIsDeleted` must still see the blocked path. The zip tree test must still read its calendar fields as UTC under the EST rule. The scratch tests must still see the same sorted names. A small direct check that the guard restores a previously set value and unsets a previously absent one would also be worth adding.